Today every message posted to a notify window is its own Qt event, so each one wakes the GUI thread separately. The wave output device reports every finished block this way. With many small blocks, that means a flood of wake-ups. Callers on any thread need a way to post a run of messages to a window that wakes the GUI thread only once. The messages must still behave exactly like single posts: delivered in order, after anything posted earlier, and ahead of anything posted later. This must hold even when a handler partway through runs its own event loop, as a modal error box does. Posting to a window that is gone must still fail.

Right now NotifyWindow::Post takes the registry lock, looks up the handle, and wraps one message, wParam and lParam in a NotifyEvent. It posts that event to the window. event() unpacks it and calls Deliver once. Each post costs one postEvent and one wake of the GUI thread. The wave device sends a done notice for every block, so a stream of 10 ms blocks means a lot of wake-ups. I want a batch form for messages that differ only in lParam, since that is exactly the case of the done notices. The single post should become a batch of one, so both paths share a single routine, PostMessages, that holds the registry lock. The event then carries a vector of messages instead of one triple. An empty batch to a live window succeeds without posting anything. An unknown handle still returns false.

The obvious delivery is a loop over the event's vector calling Deliver. That breaks ordering. If a handler in the middle of a batch shows a modal box, that box's nested loop dispatches the next queued event, and the later post would be handled before the rest of the batch. Qt does not re-dispatch the event we are inside, so the rest of the batch would just wait.

So I keep a per-window backlog deque. event() appends the incoming messages to it and then drains it from the front. If a nested loop delivers a later event, that event appends behind the remaining batch, and its own drain handles those leftovers first. Order is kept whatever the nesting. Each message is copied out and popped before Deliver runs, so none is delivered twice.

A handler may also destroy its window. I guard the drain with a QPointer and stop once the window is gone. The undelivered backlog is then discarded along with the object, the same way Qt drops events still queued for a destroyed object. The header needs the Message struct, the deque member, the private PostMessages, and the new includes. The file's threading note should mention the batch call as thread-safe.

The test should post 1, then a batch of 10 to 13, then 20. The handler pumps events when it sees 11. The expected order is exactly 1, 10, 11, 12, 13, 20, and nothing more should arrive after a further pump. The test should also check that a batch posted to a handle whose window has been destroyed returns false. On the device side, the held-back done notices have to count as queued work, so a close cannot overtake them.